The capture callback's bookkeeping cannot be tested without real audio hardware. That bookkeeping covers three things: counting frames lost on a device overrun, treating padded blocks as lost, and letting a device that is not clocked (such as the ALSA file plugin) wait for room instead of dropping frames. It also includes dating each delivered frame by when it was captured. Today all of this is tangled into the stream's shared state. I want it separated from the audio library so each behaviour can be checked against scripted device blocks. That way regressions in loss accounting or timestamps get caught in unit tests.

At present the `Shared` struct does a great deal. It holds the ring, the channel layout, the rate and the stream latency. It also holds the audio-thread-only counters `started`, `firstCallback`, `stored`, `timeline` and `expectedAdc`, and a sequence lock (`stampSequence`, `stampFrames`, `stampNanos`) that tells the reader when the last stored frame entered the device. Free functions work over that state. `EstimateLoss` turns the gap between a block's adcTime and `expectedAdc` into frames. It caps the gap at `kMaxEstimatedLossSeconds` and never returns fewer than one frame. `RunsAheadOfClock` compares delivered seconds with wall time since the first callback, plus the latency and `kUnclockedMarginSeconds`. `PublishStamp` writes the stamp. None of this can run without a live stream.

I plan to move that logic into a `CaptureIntake` class. It is constructed from the ring, the channel count, the chosen channel, the rate and the latency. It gets a `Take(block, now, stopping)` method that receives a plain `DeviceBlock` describing one callback: the interleaved pointer, frames, adcTime, currentTime, and the overflow and underflow flags. It also gets `CapturedAt(frames, now)` for the reader. `Shared` then keeps only the ring, the stopping and finished flags, the wakeup, and an `std::optional<CaptureIntake>`. The optional is needed because the latency is known only after the stream opens. Passing `now` in, rather than reading the clock inside, is what makes the clocked and unclocked paths testable: a test can place each block at its capture time, or deliver everything at one instant. I prefer this to a mock audio backend, which would be far more machinery for the same coverage.

The test file gains a fixture that builds a mono 1000 Hz device in which sample n is n. Each test block arrives at `start_` plus its currentTime. The fixture's method is naturally called `Take`, which clashes with the existing free helper that pops from a ring. I rename that helper to `PopInto` and update the ring tests that call it. I also probably trim the concurrent ring test from 400000 frames to 100000 to keep the suite quick, since the fixture tests add running time.

The edge cases I want pinned down come next. An overflow flag with a real clock gap loses exactly the skipped frames: 150 between a block ending at 0.2 s and one starting at 0.35 s. An overflow flag with no visible gap still loses one frame, which matches the at-least-one rule. An underflow block is padding, so all 100 of its frames count as lost rather than being delivered, and the samples after it resume in place.

For the clocked-versus-unclocked split, a 1500-frame ring fed 20 blocks in real time with no reader should keep the first 1500 frames and lose the last 500. The same 20 blocks delivered all at one instant, from a second thread, should block on the 16th block until the reader makes room in the ring, and then deliver every frame in order. That ring is deliberately larger than the one second of headroom an unclocked device is allowed to run ahead, so the device is detected as unclocked before the ring fills. The 50 ms sleep that checks the count sticks at 15 is a timing assumption, but waiting is the only way to observe blocking.

Finally, for dating: with nothing taken, `CapturedAt` should return `now` unchanged. After a block whose currentTime is 0.25 s past its adcTime, the 100th frame should be dated 0.151 s before the callback, and the 50th 0.201 s before. The callback and reader code in the stream file must then build a `DeviceBlock` from the library's time info and status flags, and I still need to check that it does so correctly.